Several record source files each define their own copies of the same default tables: gamma grid constants, colour-conversion matrices, curve points and the like. In the tone mapping code, the gammatm_v3 gamma grid and the tm_app YUV/RGB conversion matrices and offsets live as private constants in this one file, even though the same defaults belong to a tone family used elsewhere. Duplicated literals can drift apart silently. These defaults should have one shared definition that every user draws from, and the emitted values should stay the same.

This file currently keeps kGammaBaseLevel, kGammaStep and kGammaStartBin (the gammatm_v3 grid, five segments padded to eight entries) in its anonymous namespace. It also holds kOffsetYuv2Rgb, kYuv2Rgb, kOffsetRgb2Yuv and kRgb2Yuv, the tm_app conversions with 8192 as one. Other record files are being moved onto shared tables headers for tone, scaling, yuv_nr and hdr defaults. For the tone family, this file should take its gamma grid and colour matrices from the shared tone tables rather than defining them locally.

I will include the tone tables header and bring its namespace in with a using-directive, as the sibling files do. Every existing use keeps its unqualified name this way, so the body needs no edits. The alternative is qualifying each use or aliasing each array, the way the hdr file aliases kDesatModel. Those only make sense where the shared name differs. Here I expect the names to match, so a plain using-directive is the least churn. I still need to confirm the header exposes exactly these names with identical values and sizes. kYuv2Rgb and kRgb2Yuv must hold nine entries and the gamma arrays eight.

The de-gamma and GTM grids stay local for now because nothing else is known to share them, and the decompanding using-declarations already draw from the shared companding curves header. The risk to check is ambiguity. If the shared namespace also declares something named kDeGammaBaseLevel, kGtmStep or srgb, the local definitions would clash or shadow unexpectedly, so I need to scan the header. A test should pin the emitted gamma and colour-conversion record bytes to their values before this move, to prove the move is behaviour-neutral.